The simulated ONVIF camera keeps its own idea of the current time (wall clock plus a configurable offset), but works it out separately in two places: when it checks the Created time of a WS-Security token, and when it answers GetSystemDateAndTime. That time runs at full system-clock precision while token timestamps are whole seconds. I want a single, whole-second camera clock used for both. Then the reported date and the replay window agree exactly, and boundary behaviour is predictable in tests.

Today `TokenOk` parses the token's Created string into a `std::chrono::system_clock::time_point` that holds only whole seconds, since the parse reads whole seconds. It then compares it against `system_clock::now() + options.clockOffset` at full precision, rejecting anything more than five minutes either side. `Dispatch` repeats the same now-plus-offset sum before handing it to `onvif::FormatUtc` for GetSystemDateAndTime. So the offset rule lives in two places, and the window compares whole-second values with sub-second ones. A token dated exactly five minutes from the camera's clock is accepted or rejected depending on the fraction of the current second. A client that reads the camera's date and signs with it can also sit a fraction of a second off what the check uses.

I'll put the calculation in one helper on `Impl`, `CameraNow()`. It truncates `system_clock::now()` to seconds with `time_point_cast<std::chrono::seconds>`, adds `options.clockOffset`, and returns `onvif::UtcSeconds`, which is probably a whole-second UTC time point alias. `ParseCreated` will return the same type, so both sides of the window comparison have the same resolution. Simply casting at the two call sites would leave the duplication in place, and the two would drift the next time one is edited.

I still need to check what `onvif::UtcSeconds` is and whether `FormatUtc` accepts it. I also need to confirm that adding `clockOffset` keeps the result at seconds resolution, which depends on the offset's duration type, and update other callers of `FormatUtc` or `ParseCreated`. The claimed-date path skips the time check and does not change. Tests should cover three things. A token dated exactly five minutes before or after camera time is accepted, since the bounds use strict `>` and `<`. One second beyond either bound is rejected. With a non-zero offset, the GetSystemDateAndTime fields match the clock the token check uses.